When a custom report (a merged circular) is generated on a workstation that has no program able to open the document, nothing happens. The clerk gets no message and no idea where the file went. The program should say it could not open the file and give the full path where it was saved.

Today the default `InterfazInforme` sets `abreDocumento` to call `ui::openWithDesktop(documento)` directly and ignores the result. If the desktop hand-off fails, the merged document sits in a temporary folder and nobody is told. Grid exports and label printing have the same open-and-maybe-complain logic, each with its own message and no path. I'm adding one helper, `AbreFicheroGenerado`, to `RutinasFicheros`. It tries the desktop open. If that fails, it shows the caller's message as information with Ok, adding a final point when there isn't one, then " El fichero se ha guardado en " and the native absolute path. It returns false. This is better than patching only this lambda, because every place that opens a file it wrote then behaves the same way.

Here the message is "No se ha podido abrir el fichero generado". The include of `platform/ui/Interaction.h` is no longer needed in this file. The grid export and label callers should switch to the helper too. A test should use the default interface with no desktop program and check three things: the message text ends with the opened document's path, exactly one open attempt is made, and the document still has its merged content.